Plugin tests cannot drive the mouse today, so nothing checks that pointer movement, button presses and wheel scrolling reach a plugin's ImGui windows. We want tests to be able to feed mouse input and confirm that ImGui sees it at the next frame.

TestHost already lets a test load a plugin, enter replay, type console commands and tick frames. Ticking runs UpdatePOV, the ImGui frames and the drawables. There is no way to put input into the world's pointer, so a plugin window that reacts to clicks or scrolling cannot be tested. I will add MouseMove, MouseDown, MouseUp and Wheel to TestHost as thin forwards to GetWorld().Pointer(). Going through the same pointer input the real host uses exercises the actual path into ImGui. Setting ImGuiIO fields from the test would skip exactly the part I want covered. The header comments need to give the units: canvas pixels with Y down, buttons 0 left, 1 right, 2 middle, and wheel in notches, positive away from the user. They also need to say that input takes effect at the next Tick.

The test turns on the plugin's probe_input reporting, then moves to 700,20, presses button 1 and scrolls 3 notches before ticking. The reported line should show the position, down and clicked both as 010, wheel 3.0, display 1280x720 and dt 0.0333. After MouseUp(1) and another tick, down and clicked should be 000 and wheel back to 0.0, which shows clicks and wheel last exactly one frame. The position should stay at 700.0,20.0.